When a tune file is refused because it is too large, or because it is not a regular file at all (a device, say), the log today shows only the generic "Midi … Create ファイルが開けません" line, so nobody can tell why the music stayed silent. Each refusal should be preceded by one line naming the file and the reason: its size against the 16 MiB bound, or that it is not a regular file. The bound must also sit exactly right: a tune of real-game size plays, one of exactly 16 MiB plays, and one byte more is refused without being read.

Today the music reader already turns away a file larger than a tune can be and a path that is a symlink to /dev/zero. The end-to-end damaged-tune test expects only "Midi bgm\Demo.mid Create ファイルが開けません" for both, which is the same text a missing file would give. A player or maintainer reading Report_Game.txt cannot tell a missing tune from a huge one or from a device. What I want is a line just before the refusal, such as "file refused : bgm\Demo.mid ( 16777217 bytes, at most 16777216 )" or "( not a regular file )". A tune that is merely damaged, such as one cut to 100 bytes, keeps its existing track-error line and gets no such line, because that file was actually read.

The size check has to happen before any bytes are read, from the file's metadata. Reading first and measuring afterwards would mean pulling a file of any size into memory only to throw it away, and for a device like /dev/zero it would never finish. The reason line should probably come from the place that opens and measures the file, so the caller's "Create" line still follows it unchanged. I will check whether other readers share that open path and would pick up the same line. If they do, that is wanted, but I need to make sure none of their existing log expectations break.

The bound is the delicate part. At exactly 16 MiB (16 << 20 bytes) the tune is accepted, and one byte more is refused, so the comparison must be "greater than the bound" and not "at least". I also want to be sure the bound is not accidentally low for real content. Real games' tunes run to a few hundred kilobytes across eight tracks, so a test tune of that shape has to load and sound. A 16 MiB file built from such a tune plus trailing zeros must still parse: the header declares eight tracks, and I expect the bytes past the last track to be ignored. The test itself will show whether that holds.

The e2e test gains a per-case "why" string. For the cases that have one, the why-line must sit directly before the refusal line, separated by CRLF, and must appear only once. The truncated case must show no "file refused" line at all.

In the unit test I loop over three cases: real size, 16 MiB, and 16 MiB plus 1. I write the head of the file and use resize_file to pad it. With the mixer offline and the music device not manual, each case runs Init, SetFile and Play, then checks Play's result, that m_vChannel[0] is kChannelMidi or kChannelNone, and the exact log text. It then mixes one second of audio: the peak must exceed 1000 when the tune plays and stay at 1 or below when it is refused. Restoring the device mode in a scoped guard keeps later tests unaffected.